In the skin editor, dropping a picture into a slot also fills every other slot whose standard file lies in the same folder. Today, if that folder holds a Taskbar.bmp, the drop silently turns the taskbar from a colour into a picture and hides its colour swatch, even though the user only dropped a play button. The taskbar should stay a colour while its swatch is showing, and it should become a picture only when the user deliberately chooses one with the taskbar's own opener. The test should cover both cases.

Right now `dropPicture` loads the dropped file into its slot. It then walks the other slots and takes each one whose standard file sits in the same folder. Inside that loop, whenever slot 2 (the taskbar) is taken, it sets `draft.swatchShown = false`. So a side effect of completing the set decides that the taskbar is a picture, and `edited` then saves the taskbar path instead of the swatch colour. That is the cause: the decision rides on "slot 2 was touched", not on "the user asked for a taskbar picture".

I'll drop that flag change from the loop, so `dropPicture` still records the path and picture for slot 2 but leaves `swatchShown` alone. Then I'll add a separate entry point, `openerChose`, for the per-slot opener. When the slot is 2 it hides the swatch, and it then delegates to `dropPicture` so both paths share one loading and reporting routine. I could instead give `dropPicture` a flag saying whether the user picked the slot explicitly. But a named entry point reads better at the call sites, which probably need a look so the opener dialog calls the new function.

In the existing folder-completion test I'll write a Taskbar.bmp next to Play.bmp. Slot 2 is now taken, so the expected list of taken slots becomes 1 through 5. The "untouched slot" check moves to slot 6 only. The test must pin down three things. After the drop, the swatch still shows and `edited({}).task` is the colour as a number, 0x302010 from the strip draft. Then `openerChose` on that same file for slot 2 hides the swatch, and the task becomes the file path. The Seek.bmp failure must still give exactly one prompt.